Several dialogs build their captioned controls, such as radio buttons and group boxes, by hand: create the widget with its caption, set the object name the design uses, then set the name a screen reader announces. The weather form carries its own private helper for its colour radios, and the diary title form and the weather form repeat the group-box steps inline. Every copy is a chance to forget the accessible name or mistype the object name. There should be one shared way to make such a control, used by these forms, with their visible behaviour unchanged.

Today the weather form has a file-local `colourRadio` in an anonymous namespace. It creates a `QRadioButton` with the caption, sets the object name from a `const char*` through `QLatin1String`, and calls `nameControl` with the caption. Further down the file, `createColourList` builds `GroupBox1` by hand with `setObjectName` and `setAccessibleName`. `TDiaryTitleForm` repeats those same three group-box steps. The helper header already offers `makeButton` and `makeFieldLabel`, but nothing for a control that takes its caption in its constructor. That gap is why these copies exist.

Radio buttons, check boxes and group boxes all have a `(const QString&, QWidget*)` constructor. So I want one template, `makeCaptioned<Control>`, in the shared controls header next to `makeButton`, rather than one function per type. It follows the `colourRadio` body exactly, so the radios behave as before. The group boxes move from `setAccessibleName` to `nameControl`. Whatever `nameControl` does beyond setting the accessible name needs a look, so I can be sure the group box's name stays the caption. Once the radios use the shared helper, the anonymous namespace in the weather form has nothing left and goes away. The header includes `QString` and the control types it is used with must be visible where it is instantiated; `QRadioButton` and `QGroupBox` are probably already included by both forms.

Edge case: `QLatin1String` on a non-ASCII name would garble it. All the object names here are ASCII literals, so this is fine. The captions stay `QString`, so the Japanese text and the `&` accelerators pass through untouched. A test should find `GroupBox1` and `RB0`–`RB4` by object name and check that each has its caption as text or title and as accessible name.